The collaboration tool set cannot hand a task to another project's agent, and it cannot read back what was said in a discussion. The registration code only leaves placeholder comments where these two tools belong. Agents therefore have to fall back on fire-and-forget messages and cannot pick up context from earlier conversation. I want an `agent_delegator` tool that dispatches a task and, by default, waits for the other agent's answer. I also want a `search_discussion_history` tool that returns recent messages in a compact form. Both should be registered alongside the existing tools whenever the request carries the identities they need.

Today `register_collaboration_tools` registers `send_message_to_project`, then `send_message_to_user` and `get_contacts` when the trigger identities are present. Two comments mark the gaps. Delegation is meant to come first and history search last. The registration test pins those sets exactly. A workspace that yields only a project id gets `send_message_to_project` alone, and full identities get three tools. Both expectations have to grow: `agent_delegator` leads both lists, and `search_discussion_history` closes the full one. The new tools also go into the test fixture's registry so they run against the scripted gateway.

Delegation is a dispatch followed by polling. The dispatch POSTs to `/api/v1/project/send-msg` with the target project id trimmed, `chatType` 1, `callAgent` true, and an `extraData` block carrying the trigger and caller identities. The result endpoint's path contains the target id, so I percent-encode it. A target of " p 5/x " has to land on `p%205%2Fx`, and the question id goes into the query as `q+1`. A poll that fails, such as a 503, is retried rather than fatal. Polls wait at least half a second even when `poll_interval` is 0. The test checks this through `execution_time` after three polls rather than by mocking a clock.

The result payload is loose, so I keep two small pure helpers that I can test without a gateway. `delegation_running` treats only an integer 0, `false` or `null` as finished. A missing field, a float `0.0`, a string, or a non-object `data` counts as still running, which errs toward waiting. `delegation_reply` looks for `data.content.display_to_user` inside a JSON-encoded `content`. It falls back to the raw text when that path is absent or when the content is not JSON, and an empty `display_to_user` yields an empty reply. I considered reusing the messaging code's response handling. The polled shape differs enough that separate helpers are clearer.

The failure paths each need a fixed message and must not send more requests than necessary. Delegating to your own project after trimming is refused with no request, and the comparison is case-sensitive, so `P1` is a different project. A negative `poll_interval` is rejected up front, while a numeric string like "1" is accepted. With `wait_for_reply` false the tool returns `dispatched` and the question id as a string even when the service sends a number. A 401 reports the rejected key. A dispatch answer without `data` is an error. A `poll_timeout` of 0 times out immediately after the single dispatch request.

History search POSTs to the chat-history endpoint, with the project derived from the workspace (`/w/p1` maps to `/api/p1/...`) and `chatType` 0. An out-of-range `limit` such as -5 falls back to 20. `before` accepts relative offsets like "+2h" or "30m" and turns them into epoch milliseconds, clamped at 0. Any malformed value, including an overflowing count, leaves it at "now", and that conversion gets its own pure helper. Each message is reduced to sender, sender_id, content, time, message_id and message_type. ISO times become "YYYY-MM-DD HH:MM:SS". Other time strings pass through unchanged, and non-string ids become empty. `has_more` is true only for a real boolean, so the string "true" reads as false.

There is one wider change. The new tools call the shared `direct_post` and `guarded_request` helpers from coroutines, and g++ 12 mishandles temporaries inside `co_await`. I switch those helpers and `ContactsTool::api_post` to const-reference parameters and pass named locals, and I note the rule beside the declaration. The contacts tool's behaviour should not change, and its existing tests should confirm that.